After an import replaces the data files, the server restarts itself on SIGUSR1 by exec'ing itself. The data-folder lock is released before that exec, so another instance or offline command can take the folder during the gap. The lock should stay held the whole time. The restart should also keep the window state.

Today, on SIGUSR1, Serve calls CloseWithoutSaving. That stops the listeners and housekeeping, frees the stores, stops drain_, and then calls instance_.Release(). After that it execv's /proc/self/exe. Between the release and the new image's FormCreate calling Acquire, the folder is unlocked, so anything started in that window can grab it. Then the restarted server fails with "already running". Re-acquiring the lock quickly does not close the gap. The flock descriptor itself has to live through exec. So I rename the method to CloseForRestart and end it with instance_.KeepAcrossExec() instead of Release(). In FormCreate I try AdoptFromExec before falling back to Acquire.

CloseForRestart also stops the control socket first, and does so even when it returns early. It writes the window state but still skips saving the stores, because their files were just replaced. The header comment and the call in Serve need the new name. Tests should check two things. First, during the restart a second Acquire on the same path fails. Second, a stale or mismatched descriptor in the environment variable makes startup fall back to a normal Acquire.